Every renderer (cube map, identity, panorama, camera, watermark) repeats the same boilerplate: it compiles a program, looks up each uniform one call at a time, tears them all down in a hand-written loop, and fills in a rasterizer state field by field. The copies have already drifted in order and in which plane samplers they keep. I want the cube map renderer, and its siblings, to share that setup and teardown so a new uniform needs one edit, not two or three. The uniform names, the values sent each frame and the rasterizer settings must not change.

Today CubeMapRenderer::Shader::create builds the program from the composed vertex and fragment text. It then makes fifteen separate createShaderConstant calls. Five of them are plane samplers: uSource, uSourceY, uSourceU, uSourceV and uSourceUV. The other ten are the face padding, orientation, tile and face arrays, texture size and rect, uMVP and uST. destroy returns early if the program is invalid. Otherwise it loops over the same fifteen handles, destroys each one and resets it to Invalid, then destroys the program. In render, the shader hands getSamplers() to setPlaneSamplers. It then sets texture size, texture rect, the face coordinates, the model-view-projection from getModelViewProjection and m_stMatrix, and finally builds a RasterizerState with back culling, solid fill, counter-clockwise front face and scissor on.

None of this is specific to cube maps. PanoramaShader and CameraRenderer hold the same five plane samplers. The identity, panorama and cube map shaders repeat the same destroy loop, and the identity, watermark and cube map renderers repeat the same four-line rasterizer setup. The create list and the destroy list are kept by hand and can drift apart. So I'll route the cube map shader through shared helpers. createProgram takes the shader text, an optional plane-sampler block and a list of handle, name and type entries for the extra constants. destroyProgram takes the program, the same sampler block and the handles to free. The five sampler handles collapse into one samplers member, which setPlaneSamplers receives directly, so getSamplers goes away. setFrameConstants covers the texture rect, MVP and ST trio. makeRasterizerState takes cull mode, front face and scissor flag.

I'm keeping the sampler block as an optional pointer rather than always passing it. IdentityRenderer names its samplers source, ySource, uSource and vSource, and WaterMarkRenderer has only source and uMVP, so both pass nullptr and list their samplers as ordinary constants. I'm also not folding every uniform into a generic table on the shader. The shaders still need named members for setCubemapFaceCoords and the per-frame sets, so the pointer-to-member entries are the least invasive option. setFrameConstants only fits renderers whose MVP comes from getModelViewProjection plus m_stMatrix. IdentityRenderer sends m_modelMatrix itself, so it keeps its explicit calls.

Edge cases. destroyProgram must keep the early return on an invalid program, because destroy is probably called on shaders that never got created when composeSources fails. It must also reset every handle, samplers included, to Invalid, so a second destroy does nothing. makeRasterizerState has to keep fill mode Solid, since that field is no longer passed in. setFrameConstants must build the rect in x, y, width, height order from m_textureSourceRect. In render, the rect is now set after setCubemapFaceCoords instead of right after the texture size. That only reorders uniform uploads on an already bound program, so it should not matter.

Other work follows from this. The Shader declaration needs a samplers member in place of source through sourceUV, and getSamplers goes. The helpers need a shared home that the renderers include. PanoramaShader and CameraRenderer apparently stop including the render backend header directly, so the shared header has to cover what they still use. PanoramaShader, CameraRenderer, IdentityRenderer and WaterMarkRenderer all move to the same calls, and each one's destroy list must still match its create list.

A test should check several things for the cube map shader: the same uniform names are created with the same types; one render sends the same size, padding, rect, MVP and ST values; and the rasterizer state has back culling, solid fill, counter-clockwise front face and scissor on. It should also check that destroy frees every constant and the program, leaves all handles Invalid, and does nothing when called again or after a failed create.